The issue-tracker layout in the layout bench is too thin to test much. Its list of open issues has only six entries, and the detail pane ends after the assignee and watchers line. A real tracker page shows a longer list and a comment thread under the issue, and that thread is where card numbers, phone numbers and customer emails tend to be pasted. I want the screen to look more like a real tracker: a longer issue list and a few comments that carry those kinds of values. Then the bench will measure detection on text that is denser and more realistic.

Right now issueTracker builds a list pane with a static list of six issue titles. It marks one of them as selected with v.below(titles.size()) and gives each entry a random number. The detail pane sits at the top right. Its height is at(38, u). It holds the selected issue's heading, a "Reported by" line with the reporter's email as a sensitive value, the description with version and build decoys, and an assignee/watchers line with three team emails. Under it the activity log pane fills the rest of the height, starting at detail.frame.bottom().

The screen is thin in two ways. The list is short, so most of the list column is empty. The detail pane plants only email values, so the card and phone detection paths never get used on this screen. Real trackers put that kind of data in the comments, not in the issue header.

I'll add four more titles to the static list. They sound plausible, and some are long, like "Dark theme breaks the invoice table", to test how wrapping and width behave in the narrow list column. The selected index is drawn from the list's size, so adding titles changes nothing else in the selection logic. The "#4821 " heading still uses titles[selected]. One thing to check: the list pane's loop body may compute item positions against the height. Ten items at the current spacing need to fit, or at least get cut off cleanly.

For the comments I'll add a "Comments" heading and two comments to the detail pane. Each comment has a muted line with a team member's name and a decoy date, followed by a text paragraph. The first comment plants a card via v.card() and a phone via v.northAmericanPhone(), with the PlantKind::card and PlantKind::phone kinds. The second plants a customer id as a token, an email from a fresh v.person() as sensitive, and a version decoy. This mix of sensitive values next to look-alike decoys is the useful part: it tests whether boxes land on the right spans.

The extra content needs more height, so the detail pane grows from at(38, u) to at(40, u). I'm keeping the pane stacked above the log rather than adding a separate comments pane. The log already takes its geometry from detail.frame, so it shrinks by itself and no other rectangle has to change. I'm not sure two units is enough for the paragraphs at every scale u, so I'll check the dumped images at the smallest and largest sizes for clipped text.

A side effect is that adding calls to v changes the random sequence for everything drawn after them, such as the log entries. Scores for this layout won't match earlier runs exactly. That's expected. For testing, a single seed should give the same screen every time, the new card, phone and email plants should show up in the screen's ground truth with the right kinds, and a verbose run of just the issue-tracker layout should print a row per screen. Verbose per-screen printing now happens in the callers instead of in recogniseAndScore.